When I import a broadcast-reply test file into the list, empty lines are thrown away. A file with blank rows in it comes back shorter than it was written, and the rows after each gap move up. When the list fills part way through a file, the "列表已满，有N行未导入" message also leaves out lines that hold only blanks, so N is smaller than what was really left behind. An empty line should come in as an empty row, in its place. Once the list is full, every remaining line should be counted. This matters so that imported lists keep their layout and the message can be trusted.

Today the import reads the file line by line after the header. It parses each line in either the wide or the narrow fixed layout. A line that fits neither layout is skipped and counted toward "有N行格式不符，已跳过". An empty line, or one of nothing but blanks, is dropped without a word. The same rule applies once the list reaches its limit: the remaining lines that hold more than blanks are counted for "列表已满，有N行未导入", and blank-only lines are passed over. So a gap in the file disappears on import, and the count of lines not imported understates what was left.

I want an empty line to be a row in its own right. It goes into the list with every one of the BroadcastReplyRow::kColumns cells empty. Its entry in m_macRecords is an empty ByteString, so the row data and the per-row records stay aligned. Once the list is full, every line left is counted, whatever it holds, and no line is set apart as blank. A line that holds text but fits no layout still counts as malformed and is skipped, as before.

Another approach would be to keep skipping empty lines and only fix the count. But that loses the positions of rows, and the reason to import is to get the list back as it was, probably including empty rows that an export wrote out. Making an empty line an ordinary, if empty, row also means it uses up a slot toward the limit like any other row. That way the full-list bookkeeping needs no special case.

Some edge cases need care. The file's final line terminator must not produce a phantom row or an extra counted line: a file that ends with "  \r\n" should count the blank line once, and nothing after it. A blank line that comes just before the limit is reached takes the last slot. The good lines after it are then counted as not imported rather than read. A line of only blanks is the less obvious case. I plan to treat it the same as an empty line, both for counting and, probably, for importing. I need to check that the narrow-layout parser does not see it as malformed first. m_droppedRows should still go up whenever lines are left behind.

The tests that encode the old behaviour have to move. In the full-list cases, header + good + good + bad + good + "  \r\n" at 9999 rows imports one line and now reports 4 lines not imported instead of 3. In the mixed case at 9998 rows, the empty line between the goods becomes the second imported row. That pushes a good line out, so the message becomes "有1行格式不符，已跳过\n列表已满，有2行未导入". The case where the list is full before the file starts stays at 2. The narrow-layout test has an empty last line, so it now expects two rows, and the missing-file and failed-export steps expect the count to stay at 2.

The tests should pin down several things. The imported count and the exact message text must match in each full-list case. The row after the first good one must be all empty cells whenever more than one line came in. For the narrow file, the second row must be empty and its m_macRecords entry an empty ByteString, while the "有1行格式不符，已跳过" box still shows for the bad line. I'll also rename the narrow-layout test to say that it keeps empty lines, and rewrite the full-list comment so it no longer claims that blank lines are set apart.